The operating-mode and lighting-time displays are filled in two places: once by the controller command code after a mode read, and again by the parameter panel when the language changes or the panel refreshes from the config. Only the first place decides whether the lighting time shows, which it should do in Manual mode only. The panel's own redraws leave that visibility alone. These two paths should be one, so the text, the language and the Manual-only visibility always agree.

Right now CControllerCommands::ShowOperatingMode formats both codes through OperatingModeText and LightingTimeText, pushes them through DisplayChanged, and calls LightingTimeVisible with whether the mode equals kOperatingModeManual. Separately, CWndMiscPara::ShowModeTexts(english) re-labels the same two displays from host_.Values() on SetLanguage and RefreshFromConfig, but never touches the visibility. So the same rule lives in two places, and only one of them applies the whole rule. I'd rather have the panel own it. A single public CWndMiscPara::ShowOperatingMode takes the language from app_.english itself, sets both texts, and calls SetLightingTimeVisible. The window host's LightingTimeVisible becomes OperatingModeChanged, which just calls the panel. The controller's UpdateOperatingMode and ReadAllParameters call that instead of formatting text themselves. Keeping the language as a parameter would leave callers able to pass a language different from the app's, so I drop it. That means SetLanguage must run after app_.english is updated, which I need to check. After this, OperatingModeText and LightingTimeText may have no callers left, and that also needs a look.

For an unread code (below zero), the texts stay empty as before, and since -1 is not Manual the lighting time is now hidden, including on a language switch or refresh. While I'm in the controller code, I'll fold the repeated summary-or-mark-saved block into one Conclude helper. A test should cover three cases. After a Manual read, the lighting time is visible, and it stays visible with translated text after a language switch. A non-Manual mode hides it. Unread codes give empty text with the lighting time hidden.